The test suite for sending files and lines repeats itself. A separate test, failedReadsSayWhy, re-checks the unreadable-file messages that the Send File test already provokes with a missing file and a folder. The data table for a send cut short also spells out an expected echo and stop message for every row, and those follow a simple rule. The tests should be shorter and easier to extend, with a missing file and a folder each still explaining why it could not be read, and each kind of send still checked when it is cut short.

The Send File test already points the file dialog at a remembered file that has vanished, and at the temporary folder. It checks that neither is created and that nothing is written beyond "ABABAB". It does not check what the user is told. failedReadsSayWhy covers that separately: it rebuilds the parts, marks row 0 as "edited", and loops over the same two paths through both a project load and a file send. It expects two "Could not read <path>:\r\n<reason>" messages per path and the row left untouched. So the file-send half of that test repeats a situation the Send File test already sets up, with only the messages left to check.

My plan is to check the messages where the situation already arises. At the end of the Send File test, p->messages.shown should hold two copies of the message for the gone file, "No such file or directory", and then two for the folder, "file to open is a directory". The send and resend of each path each produce one. A small helper that builds QStringList(2, message) keeps this to one comparison. Extending the test is cheaper than keeping a second one that rebuilds Parts and walks the same paths. The project-load half, the message for a load and the row that must stay "edited", needs a look: I have to confirm a project test covers an unreadable load before I drop it, or move that check there.

sendCutShortSaysSo lists echo and stop text for each row. Those follow from the kind of send and the number of bytes that got out. Text and row sends are one write, so they echo "abc" whatever happens. The three file-style sends echo "abc".left(sent). All echoes end in "\r\n". The stop line is "File send stopped" for Send File and Instant Resend, "Send stopped" for the hex editor's bytes, then "N of 3 bytes sent". I compute these from send and sent and keep only send, closeAt and how as columns. A loop adds a "closed at start" row for every send kind, so Instant Resend gains that case. The Disconnect, lost and hex-lost rows stay as they were.

A few details need care. The old body set txCount to "?" so that a stale count could not pass by accident. sendOnce leaves it at "3", and sent is always below 3 here, so comparing with QString::number(sent) still proves the counter moved, and the reset can go. For the stop line, I compare status.section("\r\n", -2) with the expected line. Since status ends in "\r\n", that yields the last line with its terminator, which pins the message to the end of the pane. For text sends I expect that section to be empty. status is cleared just before the send, so this should hold, but it is stricter than the old count check, and I will watch that it passes.

The pacer trace check, that nothing is walked after the stop, only makes sense for file-style sends. I guard it with send < 2 inside a single QVERIFY rather than returning early, so every row runs all the comparisons. The closeAt choice fits in one expression that either closes now or schedules the close on the pacer.

The tests must still establish that both unreadable kinds are explained exactly twice and in order, and that nothing is written for them. For each send kind, the written bytes, the tx count, the echo, the final status line and the walked trace must match the cut-off point.